When the card folder holds a file whose number is far too long, such as HNI_99999999999999999999.MPO, choosing the next free card file name goes wrong instead of reporting that no name is left. A number past the int range should count as the largest possible, so nothing is offered.

nextCardFileName reads the leading digits after the last underscore of each matching name with strtoll and keeps the largest. It then counts from largest + 1 up to INT_MAX. A name between INT_MAX and the long long limit already works, because largest + 1 is past INT_MAX and the loop never runs. A twenty-digit number is different. strtoll stops at its own limit, LLONG_MAX, so largest + 1 overflows a signed long long. In practice that probably wraps to a very negative start, and the loop would then hand out nonsense names instead of nothing.

I clamp each parsed value to INT_MAX before taking the maximum. Any oversized number then counts as "the largest", and the existing loop bound ends the search cleanly. I also considered checking errno for ERANGE, but that adds error plumbing for what is really one rule: past INT_MAX nothing more is written. The atoi-like leading-digit parsing stays as it is. The test should remove HNI_2147483647.MPO, add HNI_99999999999999999999.MPO, and expect "-".